The table offers 选择尺寸 only for the current row. Users need to size every row, or balance the whole system, as one undoable step. Afterwards the cells that step changed should stand out until the next edit or undo, so the result can be checked.

Today the model's public edits, such as setBlock and the row insert, remove and move operations, each touch one place as one undo step. The new dialog results for 全部选择尺寸 and 平衡 scatter cell changes across many rows. So the model needs one call that takes a list of (row, column, text) cells and pushes them onto undo_ as a single named command. The window's sizeWhole hands it the dialog's preview that way. I also want those cells highlighted. Recomputing which cells differ would lose the information after the fact, so the model keeps a sorted list of (row, column) pairs that marked() can search quickly.

The hard edge case is ending the marking. Any other edit, or undoing this very step, must clear it. Rather than hooking every mutation, I record the undo stack's index at the moment of marking, in markedAt_. marked() then counts only while undo_'s index still equals it. Undo followed by redo lands on the same index. Whether that should bring the marks back still needs a decision. The view probably needs a data role or delegate that reads marked(), and dataChanged should fire for those cells when the marks appear or go away. A test should pin down that one undo reverts every cell, and that marked() turns false after a later edit and after undo.